The settings file handling can quietly damage or reinterpret files. A UTF-16 or UTF-32 file is decoded as if it were our own format and can then be overwritten with garbage. A UTF-8 file without a byte order mark gains one as soon as anything is written. A file without a mark is told apart from code page 932 by its bytes alone, so one write can leave bytes that the next read takes for the other encoding, and untouched values change. Foreign files should stay untouched and be reported by path and encoding, unmarked UTF-8 should stay unmarked, and no write should change how the file is read.

Today the `ProfileFile` constructor runs `text::DetectEncoding` and decodes every line with the result, whatever it is. Nothing stops UTF-16 or UTF-32 from reaching `DecodeLine`, and a later `Save` writes our own encoding over a file that was never ours. In `FileBytes`, when every line fits code page 932 it returns those bytes. Otherwise it always calls `EncodeText` with `Utf8Bom`, so an unmarked UTF-8 file comes back with a BOM after any edit.

The underlying problem is that unmarked code page 932 and unmarked UTF-8 are distinguished only by content, and a write changes the content. Two cases break this. In the first, code page 932 text happens to be valid UTF-8: "ﾃｽ" is C3 BD, which is "ý" in UTF-8. In the second, the only bytes that made a file non-UTF-8 are replaced, as when `ShowRes=\xCE\xF9` becomes `ShowRes=1` while another line still holds EF BB BF followed by yyyy. Either way the next read detects UTF-8 and values decode differently. Keeping an explicit record of the encoding somewhere else would mean changing the file format, so the check belongs in the write itself. Before choosing code page 932, I verify that the bytes detect as code page 932 again. For a file that was unmarked UTF-8, I first try unmarked UTF-8 and keep it only if it still detects as UTF-8. In every other case I fall back to UTF-8 with a BOM, because the mark settles the next read. An all-ASCII result reads the same in both encodings, so that check accepts it without asking the detector. That keeps plain files unmarked and in code page 932, which matters if the detector has some default for pure ASCII.

For foreign files, the constructor stops right after detection when `text::IsOwnEncoding` rejects the encoding. It sets `m_loadError` through `text::ForeignEncodingMessage`, passing the path and encoding, and returns with no lines loaded, so reads return their defaults. `WriteString` may still succeed in memory, but `Save` has to fail and report the same text as `LoadError`, and leave the bytes alone. I still need to check whether `Save` already refuses whenever a load error is set, or whether it needs that guard.

Edge cases: the ASCII shortcut must treat every byte below 0x80 as plain. A BOM that sits inside a value rather than at the start of the file must not count as a mark, which is exactly the second case. `std::all_of` requires including `<algorithm>`.

Tests should pin down several things. A UTF-16 LE file and a big-endian UTF-32 file each report an error that contains the path and "UTF-", read as empty, fail to save with that same error, and keep their bytes exactly. An unmarked UTF-8 file with Japanese text gains a key and stays unmarked UTF-8. For the two code page 932 cases, the written value reads back, and in the second case an untouched key reads the same before and after the write.